The core's headers all sit in one flat include path, so a file's includes give no hint of which area a header belongs to: runs, coordinates, formats, text, files or settings. Core headers should be grouped into folders by area and included by that folder-qualified path, so the layout reads at a glance.

This file, probably a front end since it pulls in console.h and works with output folders, includes conversion_run.h, decimal_separator.h, document_format.h, file_facts.h, json_text.h, line_style.h, number_text.h, file_names.h, settings.h and track_workers.h by bare name. With the core moving into area folders (run, coords, formats, text, files, settings), each of those includes needs its folder prefix. The headers that stay front-end side, console.h, failure.h, file_patterns.h and output_folder.h, keep bare names. I prefer spelling the folder in every include over adding each folder to the include path, because adding each folder would keep names flat and hide the grouping that is the point.

The other sources must follow the same way, for example the form code and the test helpers, and the new run steps header already uses the qualified form. The build's include root probably still needs a look so that "run/…" resolves. No behaviour changes, so the existing tests building and passing is the real check.